The key pool's background thread fills its free slots one at a time, running a full PBKDF2 derivation for each. On CPUs with vector units this leaves most of the available throughput unused. Refilling the pool after several keys are taken therefore takes much longer than it needs to, and the owner falls back to deriving on the spot more often. The pool should refill several free slots together when the hardware can derive them side by side. Pass-phrase changes, stopping, and failure reporting must behave as they do now, and one failed key must not discard the others.

Today `KeyPool::run` snapshots the current pass phrase and claims a single free slot through `claimFree`. It calls `PreparedKey::Prepare` on that slot and marks it `Ready` only if the derivation succeeded and the generation is still current. Otherwise it clears the slot and frees it. A real failure, meaning neither success nor stopping, sets `failedGeneration_`, which tells the owner to derive on the spot from then on. Each wakeup costs one whole PBKDF2 run per slot, even though the PBKDF2 code can now run several jobs in vector lanes for roughly the cost of two serial ones.

My plan is to claim up to `Pbkdf2Lanes()` free slots per pass, with a floor of one, into fixed arrays sized `kLanes`. I need to confirm that the lane count can never exceed `kLanes`, or the claim loop would write past the arrays. If enough slots are claimed, meaning at least `kPbkdf2BatchFrom`, I hand them all to the new `PreparedKey::PrepareAll`. Below that, batching costs more than it saves, so I call `Prepare` for each slot in turn. I write the accumulation as `Prepare(...) && Made` so that one failure does not skip the remaining slots.

Because a batch can partly succeed, I decide each slot's fate from `S.key.ready()` rather than from the overall result. A slot becomes `Ready` only when its own key is ready and the generation is unchanged. Every other slot is cleared and freed. I record `failedGeneration_` only when the derivation failed, we are not stopping, and the generation is still current. Recording a failure for a pass phrase that has since been replaced would be pointless. The old path also skipped the `wanted_`/`keyReady_` notification whenever it freed a slot for a replaced pass phrase or a stop. After a batch that notification always runs, so I should check that the owner tolerates a callback when no new key is ready.

Tests should pin down the following. A batch of several free slots all come back `Ready` under the current generation. A generation change during the batch frees every slot. A stop request during the batch frees every slot without setting `failedGeneration_`. A single failing key in a batch still leaves the others `Ready` and marks the generation as failed. The one-by-one path for small claims should give the same results.